The pendências report has two gaps. A "code the SIOPE won't import" warning blocks generation the same way a real gap does. And the fixes it suggests can't all be done from the command line: a missing SIOPE code on a receita, dedução or despesa row has no command, so it has to be fixed in the database. I want warnings to be marked as warnings and let the run go ahead. Each blocking gap, in either year, should be listed with one command that fixes it once the user fills in the code, the field or the groups.

Today the command test seeds seven problems, several only in the current year and the dedução only in 2018. It expects a table with exit status 1 and plain group headers such as "Fichas de receita sem código do SIOPE (1)". It then fixes things by hand. Parameters and the expense field go through `parametros` and `campos`. The code relationships are written with SQL, because no command sets one code on one row. So the suggested command column can't be trusted end to end, and the report gives no sign that the "não importará" group is only advisory. The old final check for "Nenhuma pendência" also shows that the warning itself had to be cleared before the run counted as clean.

What I want pinned down is the user's real path. The first step is the warning on its own: I change one TABCATEC code to 333000000 and run `pendencias --bimestre 6`. That must exit 0, label the group "aviso, não impede a geração", and say "a geração pode ser feita". Then I remove the receita, dedução and despesa codes in both 2017 and 2018, and clear SIOPE_ID on ficha 109, SIOPE_VINCULO and the infantil fields on ficha 106. The CSV must list each gap per year, ten rows in all with the warning, and the table header must now read "(2) - impede a geração" with the menu path and the `relacionar --tipo receita` command.

I could keep the per-item fixes hard-coded in the test. But that would prove nothing about the suggestions. Instead the test reads column 7 of every CSV row except the warning and keeps the text before " (". It checks that the text starts with "siope-gerador ", substitutes the placeholders, and runs it. CONTA takes a code chosen by the `--tipo` in the command: receita, deducao or despesa. ID is the first field that `campos --ficha 109` prints under its dashed separator, which I pick out with a QRegularExpression. GRUPOS becomes 280,290. This ties the placeholder names and the "--tipo X" form into a contract. If the command wording drifts, the test breaks, which is what I want. Exactly nine commands must run and succeed, so a row without a command, or one row fixing two gaps, is caught.

One edge case is the year. The same ficha or CATEC is broken in both exercises, so each command has to carry its year or otherwise reach only its own row. If it doesn't, a fix for 2017 would leave 2018 listed. Another is a command with a despesa CONTA: its `--tipo` picks the despesa code, and a missing `--tipo` would leave CONTA empty and fail loudly. After the fixes only the warning remains. The final `pendencias` must exit 0 and say the run can go ahead, and `gerar` must still produce the 6th bimester.

The production side has to follow. The relacionar command needs a way to set a single row's code in a given year. The report labels need the "impede a geração" and "aviso" suffixes, and warnings must not count toward the exit status. The CSV command column needs placeholders in this form. The desktop window's summary and the relationship editor opening on the problem's year and row are being reworked alongside, and I should check that their wording agrees with the command's.

The "nothing written" guarantee stays. After the listing runs, the file snapshot and the writable columns must be unchanged. Only the explicit commands change anything.